Batching ignores the open connection. Packet sizing always assumes the unconnected budget less the route's Unconnected Send, even when the session talks over a connection whose size differs. Reads also split into fixed-size batches regardless of connection. Connected sessions should pack requests to fill the connection's size, so fewer packets go out and none overflow.

Today send_batch computes its budget as ZOLTC_LOGIX_PACKET_BUDGET minus the route overhead and packs with a static pack() helper. That is right only for unconnected traffic. Now that the session can hold an open connection, the real limit is the connection size less two bytes for the sequence count, since no Unconnected Send wraps the request. The read path is worse: exchange_batches steps through fixed ZOLTC_LOGIX_READ_BATCH groups and never looks at bytes.

I want one place to decide the budget from session state and one packer the read code can call too. So pack() becomes an exported zoltc_logix_packet_fit beside a new zoltc_logix_packet_budget in the batch header. Copying the arithmetic into the read code would let the two drift apart. When the connection is open, the read path asks how many requests fit. If the first request alone does not fit, it sends one request anyway and leaves a too-large reply to the existing halving. Unconnected reads keep READ_BATCH.

Tests should check two things. On the wire, a connected read of several tags goes out in a single packet. A connected packet never exceeds the negotiated size.